The set of screenshots this test produces leaves out three windows that clerks now see. The first is the dialog for extending a contract's rental, which opens from the contract window next to the second-driver, address and notes dialogs. The second is the search for who had a car on a given day. The third is the company details form as it looks when a new database starts for the first time with details still missing. Without these images, the pictures users and translators work from do not cover these windows, and layout or caption problems in them go unnoticed.

Today the contract test builds the side dialogs of the contract window from a fixed array of dialog and name pairs: the second driver, the home address and the notes. It shows each one, waits for it to be exposed and saves it under that name. The extend dialog belongs in the same loop. Unlike the others, it cannot be built from the window alone. It needs the app context and the contract's current period, so I read Cikis_Tarihi, Cikis_Saati, Donus_Tarihi and Donus_Saati from the open query `q` and pass them in, with `&w` as parent. After that it goes through the same show-and-save path under the name "extend", with no special case of its own.

For the "who had it" search I follow the pattern of the vehicle search shot next to it. I construct the form with the context, and I type the plate as a clerk would, in small letters and without spaces ("48abc123"), so the image also shows that the plate is normalised. I set the day to 11 May 2026. The fixture has 48 ABC 123 on rent under one contract and reserved under another on that day, so the list should show both kinds of holder instead of an empty grid. I have to show the form before calling `listHolders()`, so that the result is laid out when it is grabbed.

The company first-start shot needs a state the shared window does not have, so I use a separate `ContractWindow` in its own scope. It is destroyed before the rest of the test goes on with `cw`, and nothing done to it leaks into later shots. I clear `Vergi_Orani` to stand in for a missing detail. Because the data module probably keeps `ADOQueryFirma_` open with the old row, I close it so that the form reads the blank rate. Then I call `explainMissingDetails()` the way the first start would, show the form as active, and save it with the same tag suffix as the normal company shot.

What the test pins down is that every new window is exposed and that each grab saves without error. Whether the images look right still needs a human look.